When a menu command, the startup window load, or the timed reskin fails, nothing is reported. When no web browser can be started, Help still acts as if its page opened. Failures should be reported to the user and the program should keep running. Help should show its address again when no browser starts.

Today a menu command dispatched through MainWindowCommands::run is called bare. So is openStartupWindow. The reskin timer tick in reskinOpenWindows also runs bare. An exception from any of them has nowhere to be reported. openAddress returns void and throws away what QDesktopServices::openUrl says, so mnu_help cannot tell the user the browser never opened. I will wrap each of these entry points in runGuarded with the form and handler names, and make openAddress return the openUrl result through the ShellWindows interface. mnu_help then shows a second box with the address when it returns false.

Putting the guard at each entry point keeps the reporting in one place. A try/catch in every handler would repeat it. The reskin tick has one edge case. The error box probably runs a nested event loop, so the timer can fire again while the box is up and raise box after box. I will add a reskinning_ flag to the shell that drops a tick while one is already running. Every ShellWindows fake has to return a bool. The recording fake gets a browser switch so a test can check that Help, with no browser, shows two more boxes, the last of whose text begins with the "No web browser could be started" message.